This benchmark file carries its own copy of the memory reporting, which reads the process's peak resident size through getrusage, and of the plain line-reading benchmark. Other benchmark files probably need the same measurements. Keeping separate copies invites drift in how peak memory is counted and reported, and ties each file to POSIX headers. The benchmark should give the same counters and timings as today, while its memory and line-reading measurement is written once and shared with the other benchmarks.

At present this file includes sys/resource.h and defines ReportMemory, which calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 as the maxrss_MB counter. It also defines BM_ReadLines, which opens a LineInput on InputFile(), counts the non-empty lines so the loop is not optimised away, sets bytes processed from FileBytes(), and then reports memory. Convert and WithoutCheck call ReportMemory at the end. Nothing here is specific to this benchmark's reader, so a bench_support header probably exists or is being written to hold these under a bench namespace, and this file should defer to it.

I plan to swap the sys/resource.h include for bench_support.h and drop the common/line_input.h include, because LineInput is no longer used in this file. BM_ReadLines shrinks to a one-line forward to bench::ReadLines(state, InputFile()), and the two remaining ReportMemory calls become bench::ReportMemory. I am keeping FileBytes local because Convert and WithoutCheck still use it, and InputFile stays because it names this benchmark's data. I prefer this to keeping local wrappers, since a local wrapper would be another copy to maintain.

Whether the shared ReadLines sets bytes processed the same way, and whether the shared ReportMemory keeps the maxrss_MB name and the /1024 scale, still needs a check in the helper itself. Otherwise results will not line up with earlier runs. A check should confirm that the counters and the bytes/s reported for the ReadLines, Convert and WithoutCheck benchmarks keep the same names and magnitudes, and that the file still builds without line_input.h.